The main window class mixes everything: building menus, tool bars, shortcuts, the status bar and timers, plus the public list of control pointers, all sit beside the editor, upload and preview logic. The header is long and hard to read, and any change to a menu touches the same class as the message handling. I want the control construction and the named controls pulled out into their own piece that the main window simply has. The documented names (itemSave, RichEdit, SpeedButtonTx and so on) stay reachable from the window, because the operator's documentation and the tests find controls by those names.

Right now TMainForm declares a long run of setup methods: setupActions, setupFileMenu, setupEditMenu, setupOptionsMenu, setupPortMenu, setupHelpMenu, setupToolBar, setupToolBar1, setupKeys, setupStatusBar and setupTimers. It also declares the helpers they lean on: makeAction, addButton, addMenu, showKeyInHint and addEffectToHint. A public block holds every control pointer the documentation names, namely the tool bars, RichEdit, EditInsert, the two timers, the status panels, the menu actions and the tool-bar-only actions. Private members m_surprises and m_placeSurprises handle a status label and where it goes. All of this is pure widget construction, yet it lives in the same class as the editor state, the dialogs and the upload controller.

The need is separation. The window's controls form one coherent thing, the command logic is another, and MainWindowModel already holds the state. I plan to move the control pointers and their construction into a MainWindowUi type and have TMainForm inherit from it publicly, alongside QMainWindow. I looked at holding it as a member instead, for example m_ui->itemSave. That would force every handler in MainForm.cpp and MainFormEditor.cpp, and probably the tests, to be rewritten. Public inheritance keeps itemSave, RichEdit, itemCom and the rest as plain names on the window. Existing code and the documented names carry on unchanged, and the class comment can say that its controls are MainWindowUi's.

What stays in the window is the wiring. Each action's triggered signal still has to reach the form's handlers, and I want one place that does it: bindCommands. It connects every command through runCommand, so an exception thrown by a handler lands in the error box rather than escaping a slot. The port items' tooltips list device names, which needs the serial link, so that becomes showPortDevices and stays on the form. setupEditor, setupUpload, setupPreview and placePreview remain, because they touch the document, the upload controller and the dock. The surprises label and its placement callback go with the rest of the status bar into the UI piece, and the forward declarations that only it needed, such as QAction, QMenu, QToolBar, QTimer, MessageEdit and QLineEdit, drop out of this header.

There are some edge cases. MainWindowUi's constructor will probably need a QMainWindow to build menus on. Because the base classes are constructed in declaration order, QMainWindow comes up first, and the form can pass itself, but I need to check that the UI never calls back into TMainForm's virtuals during construction. Object names must still be set on the actions and buttons, since tests find them by name. The Settings::PortCount array of port items has to keep its size. The enabled states of SpeedButtonSave and the other separate tool bar actions must still differ from their menu twins.

Other files also change. MainForm.cpp loses the setup bodies to a new MainWindowUi.cpp and gains bindCommands and showPortDevices. The build file needs the new sources listed. FormCreate has to call the UI setup and then bindCommands.

For tests, I want to pin down that every documented name is still found by findChild after construction, that triggering each menu action and tool bar action runs its handler, that a handler which throws shows the error box instead of terminating the program, and that each port item's tooltip shows its device.